Printing a memo that runs over many pages slows down sharply as the text grows. Every page re-reads, re-converts and re-copies all of the text still to come, so a very long memo costs roughly the square of its length. The cost of each page should instead depend only on what that page shows, plus a little look-ahead. The pages themselves must not change: the same text on each page, the same HTML style carried over at every cut, the same paragraph-break flags, and a single very long source line must behave the same way.

Today DrawPart calls SetText on all of PartMemo.Lines with FittingLines() as the limit. It then takes the rest from GetOutBoundsText as one string and assigns it back to PartMemo. SetText only limits wrapping. It still loops over every source line and runs Utf8ToU32 on each one to fill PlainText. On the next page the whole shrunken remainder is converted again and copied again. That is the quadratic cost. Each page pays for everything after it, once to read it and once to rebuild PartMemo.

So I stop rebuilding the remainder as a string. PartMemo stays as it is, and the memo records where the rest starts. That is a TfrxTextPos made of a source line, a byte offset in that line, and a Lead string holding the tags in force at the cut. The Lead is needed because a cut can fall inside a styled run. The old rest string probably carried those tags at its front, and without them the next page would lose bold or colour. A cheaper copy of the rest string would not help, because every page would still convert the whole tail.

SetText becomes a thin wrapper over a new LayOut, which can start at a position and has a `whole` flag. With `whole` set it keeps today's behaviour and reads every line into PlainText. Without it, LayOut stops reading once limit lines have been wrapped, where limit is maxLines clamped at 0, plus one. That extra line is how the code learns whether anything follows and whether the cut breaks a paragraph. A single huge source line is the other trap. WrapLinePrefix takes a full u32string today, so the whole line is converted even when a small prefix is enough. It will take a callback, prefix(n), and will ask for one more character than it wraps. That way it can tell a long line from a short one without decoding the rest, and it returns the prefix it used. CharsToBytes turns a character count into bytes, decoding the same way Utf8ToU32 does, so byte offsets always land on the character boundaries the converter sees.

Mapping a cut in PlainText back to a line and byte is the fiddly part. FSources records, for each source line that was read, where it starts in PlainText, its index, its first byte, and how many lead characters come before it. That last count matters because the first line of a part opens with the Lead tags, which are not in the source. FindCut finds the index and first tag of the rest. KeepBefore trims what comes after the cut, and TagLead builds the next Lead. When everything fits, the position goes past the last line. The start offset is clamped to the line's size.

The memo needs PartLine, PartOffset and PartLead, plus PartRest, PartRestEmpty and NextPart. Code that tested whether PartMemo was empty, or that reset it for a new value, still needs a look so that it resets these fields and uses the new emptiness check.

Tests should compare page splits against the old path. Cases to pin down: a bold or coloured run across a page break, a multibyte UTF-8 character right at the cut, a paragraph break exactly at the boundary versus mid-paragraph, one line long enough to need the prefix path, and text that fits entirely.